When a table is loaded from its backup, it has to be written back unless the collection is read-only, and a failed write should show a warning. The categories loader and the items loader each carry their own copy of this step, and the two can drift apart. Both should share one behaviour.

Right now LoadCategories ends with its own check: if the source was not TableSource::Backup, or the collection is read-only, it returns. Otherwise it calls SaveCategories and turns an AppError into ShowWarning. TItems::Load has the same block around Save(). The intent is that the backup becomes the table again. If the write fails, the backup stays and the next save tries again. I want that rule kept in one place next to LoadTable, since it is LoadTable that returns the TableSource. So I'm adding a helper that takes the source and a save callback. Both loaders then call it with a lambda: SaveCategories(tree) here, Save() in items. A callback fits because the two save steps have nothing else in common.

With this done, the QDir include in this file looks unused, but I still need to check that nothing else here needs it. In the same pass I'm also sharing the "could not write" error message through FailWrite. A test should load from a backup both in a writable collection and in a read-only one. In the writable case the table file is written back. In the read-only case nothing is written. It should also check that a save that throws gives a warning, not an error that escapes Load.